In the Project Details dialog, the multi-line site address and notes boxes have no length limit. Users can type or paste more than the field holds, and the excess is cut off silently when they press OK. An edit that would go over the limit should be refused while typing, so what the user sees is what gets saved.

Today the single-line fields come from NewLineEdit, which takes a Field::TField and so probably sets a max length. NewTextArea takes only a name, a line count and a parent. QPlainTextEdit has no built-in maximum, so nothing stops the site address or notes from growing past what the field stores. The text is probably truncated later, on OK. The fix is to pass the field into NewTextArea and read Field::MaxLength there. I will watch textChanged and remember the last text that fit. When a change goes over the limit, I put that text back inside a QSignalBlocker and clamp the cursor to the restored length. This refuses the whole edit rather than trimming the paste, which matches "nothing cut off on OK".

The edSiteAddress and edNotes constructors both need the new argument. The test should type a short note, then paste a string exactly MaxNotesLength long after it. Only together are they over the limit, so the paste has to be rejected whole and the box left at "Side door". After OK, details.Notes should equal "Side door".